Several modules each keep their own private copy of a key field width: the business code width, the password width, the room width, index table and document widths, and currency code widths. Some of these are bare literals like 15 and 2. If the table layout ever changes, every copy has to be found and fixed by hand, and a copy that gets missed produces keys that quietly fail to match. All of these widths should come from one shared definition of the table key layout.

In the toolbar, the file-local `kBusinessWidth` of 15 pads the business code in two places. `LOAD_TRADUCT` pads it before seeking TRADUCT and comparing NEGOCIO. `BusinessChangeFinished` pads `XU_COMP` before seeking NEGOCIOS to read MANEJO_TC. The same width of 15 is declared again in the password dialog, in `CHECK_CAMBIO`, and in the text index. The currency code writes `PadCut(business, 15)` and `PadCut(from, 2)` as literals. Nothing ties any of these to the actual field lengths. If one table's key width were changed, the other copies would go on padding to the old width and their seeks would miss.

I'll add a single key-widths header under the data schema area. It gives named widths for the business, user password, room, index table and document, currency, indexed table name, and interface user. Each caller then includes that header and drops its local constant. Another option is to read the width from the cursor's field metadata at run time, the way `KeysOf` already does for `T_ITEM`. That approach needs an open table and adds a lookup on every call, and several of these keys are built before or across several tables. Named compile-time widths are the simpler change. `T_ITEM` keeps its run-time lookup.

The toolbar's behaviour has to stay exactly the same, so the shared business width must be 15. The other widths also need to match the values they replace: 10 for the password, 2 for currency, 10 and 15 for the index. A test should pin those values, and should check that the keys built for a TRADUCT or NEGOCIOS seek come out the same as before, including for inputs longer than the width, which get truncated.